Two problems in the print dialog. When a chosen file can't be written, the warning quotes the file's name, but a name that looks like markup gets drawn as formatting instead of shown exactly as the user typed it. Also, printing starts even when no Japanese font is installed, so the cards come out wrong. The name should always appear literally, and printing should stop with a clear message in both languages.

The refusal warning is raised from a zero-delay timer through the static QMessageBox::warning. That helper leaves the text format on automatic detection, so if the quoted name holds something like tags, Qt may render it as rich text. The name belongs to the user and can hold anything, so I build the QMessageBox myself, with the same title, text, Ok button and parent. I set Qt::PlainText and run exec() inside the same deferred lambda, keeping the blockSignals handling as it is. Escaping the name would also work, but it would have to be done everywhere the text is built, while forcing plain text covers the whole message at once.

In printCardsWithDialog, I check missingJapaneseFace() before speakJapanese() and before the remembered settings are read. If it reports failure, I return its Japanese and English text joined by a newline, in the same way other failures come back as a QString. This probably means no dialog opens. The file helpers quotedName and writeWholeFile now live under files/ instead of printing/, so the includes follow. Tests should check that a name such as "<b>x</b>" appears literally, and that with the face missing the function returns both lines without printing.